When the find box's text is confirmed again with Enter but differs from the last query only in case or surrounding spaces (" МАСЛО" after "масло"), the search restarts instead of moving on to the next match. Any re-confirmation of the same query, ignoring case and spaces, should continue from the current row, as F3 does.

Today the Enter handler on edFind trims the text itself and compares it byte for byte with Find->Query(). Only when they match does it call FindNext; otherwise it calls Find. So " МАСЛО" typed over a query of "масло" counts as a new search, although the grid search probably treats the two as the same. The check lives in the form and does not match how the finder normalises queries.

I'd rather not add case folding to the form. Find itself should begin after the current row, so that a repeated confirmation naturally goes to the next match and wraps. Then the handler just passes the raw text to Find and shows the status it returns. The trimming and case-insensitive comparison are left to TGridFind. Its Find needs a look to make sure it really starts past the current row, and a new query still has to reach its first match. Tests should cover this: with the grid on row 3 after "сыр", Find(" МАСЛО") returns kFindWrapped and lands on row 0, and then Find("масло") returns an empty status and moves to row 3.